The end-to-end visit tests never reach two important parts of a game: the healer and the killing of the dragon. A change to healing prices, to how partial payment is handled, or to what a dragon kill records could go unnoticed. I want tests that pin down how many hit points the healer restores and how much gold it takes at different levels and gold amounts. I also want a test that a player who slays a named dragon gets the kill counted, is recorded as the latest hero, and has the deed announced and logged.

The Visit fixture already drives a whole session with Play, given a list of keys. It can store a player into slot 0 and read the record back afterwards. It can also read the game state and today's log. So both behaviours can be checked through the real game loop, with no need to call the healer or combat code directly. That is better because it covers the menu path a caller actually uses.

For the healer I'll use one table-driven test with four cases, stating the expected result of each. At level 1, a player on 5 hit points with plenty of gold is healed to 20 and pays 30, which is 2 gold a point. With only 7 gold they get just 3 points and keep 1. This pins down that payment is partial and rounds down to whole points. At level 3, healing from 10 to 20 costs 60, which is 6 a point, so the price probably scales with level. A player already at 20 pays nothing. I take 20 to be the full hit points that Player gives. Each case stores a fresh record over slot 0 and clears link_.chunks so the output of one run does not leak into the next. Each failure message names the starting hit points and gold so a failing case is easy to find.

For the dragon I'll save a weak custom dragon, "Tiny Wyrm" with 10 hit points, built from StockDragon. The player is level 12 with strength 1000, so the fight cannot be lost and the test stays deterministic. The game should then print "Tiny Wyrm rises from the barrow!" and "It will not stir again today.". The custom name shows that the dragon's name is taken from the saved dragon record.

After the fight, the player record should show dragonKills equal to 1 and seenDragon set. The game state's latestHero should be "Bobby", and today's log should contain "Bobby has slain Tiny Wyrm!" once colour codes are stripped. These are the outcomes that other players and the sysop see, so those are what the test should check.